Today a sort's settings (threads, memory budget, run-file folder, progress callback) and its results (whether the statistics file was written, whether the sort ran externally) travel through process-wide globals. Each caller sets them and then has to reset them. Tests have to undo them by hand. Two callers can't run with different settings without stepping on each other. I want each sort run to take its settings and report its outcome per call, so callers and tests stay independent.

Right now RunSortAction calls SortRun(&JobRecord) with no options. SortRun picks up SortThreads, SortMemoryBudget, TemporaryFolder and SortProgress from globals. pelmar-sort's main and its StartSortProgress set those globals, and PrintSortResult nulls SortProgress again and reads the global StatisticsWritten. The dialog's SortStarts/SortEnds do the same set-then-clear dance. The tests also reset SortThreads, SortMemoryBudget and TemporaryFolder afterwards. I'll give SortActionOptions a pointer to the run's options (a null pointer means every default). SortRun then takes those options and fills a RunOutcome, and showResult receives that outcome, so the terminal caller reads statisticsWritten from it.

Both real callers already supply showResult, so the fallback to ShowSortResult can go, and showResult becomes required. kDialogSortAction goes too: the dialog has its own kSortDialogAction with a RunOptions carrying ShowSortProgress. Progress is now chosen before the sort starts, from the run options, not installed in sortStarts. The tests should check that external and in-memory runs produce identical bytes using outcome.ranExternally, and that interrupts still leave an empty output, with no global cleanup needed between cases.